When the sound server dies or hangs in the middle of CD playback, the play thread never ends. The sink has stopped taking or playing audio, but nothing reports an error, so the player keeps showing "playing" indefinitely. A play that fails because of the sound output also gives the user no reason, and the status bar stays silent. Such a play should end as failed within a couple of seconds, and the user should be told what the sound output did wrong. A paused play must never count as stuck.

Today TCdPlayThread::Play runs its own event loop with a QAudioSink that pulls from the CD source. The loop ends only through the `end` lambda, which four things call: the drain finishing, a source read failure, a sink stateChanged to StoppedState with an error, and a failed `start`. Run posts a CdPlayEndEvent that carries only the play id and a TMPNotifyValues result. If the sound server vanishes or freezes without the sink ever moving to StoppedState, none of those paths fires, and the loop sits in `exec` forever. Even in the cases that do fail, the receiver only learns "nvFailure", so it cannot tell a lost sound output apart from a bad drive.

The fix has two parts. The first is a watchdog QTimer, living on the play thread with `context` as its receiver, that measures progress. The second is a failure string passed out through Play's signature into CdPlayEndEvent, whose constructor can take an optional soundFailure, so the UI can show why the play ended.

What counts as progress takes care. The obvious signal is `sink->processedUSecs()`, but the sink's played time keeps advancing by the clock for up to a buffer after the server has stopped, so on its own it would mask a stall. While the source is still producing, I treat a change in `source.FedBytes()` as progress, because the sink pulls only as the server consumes. Once the source reports Finished, I accept a change in processedUSecs as progress, since the server is then playing out what it holds. Pausing resets the clock, because a paused play is expected to be idle. kStallLimit is 1200 ms and kWatchdogTick is 200 ms, so a stall ends the play within two seconds. The timeout calls `end(nvFailure, SoundServer::StalledText())`.

I considered hooking only sink state changes, but the whole problem is that a hung server emits none. A Qt-level timeout on writes does not apply either, because the sink pulls. The timer also lets me call publishPlayed on each tick, so the reported position moves during play and not only at pauses and at the end.

Two of the other failure paths now pass `SoundServer::ErrorText(sink->error())` into `end`. These are the stateChanged error and the failed start. The error-text function moves out of the wave audio code into a shared SoundServer helper, and that code's local AudioErrorText is deleted. The watchdog starts only when the sink started successfully, and it is stopped next to `drain` after the loop, before the locals go away. The `end` lambda's `ended` guard keeps the first reason, so a stall cannot overwrite an earlier real error. For plays that end without a sound reason, the default parameter leaves the string empty.

Elsewhere, the controller probably needs to read the failure through a CD audio interface method, SoundFailure, which the test double exposes, and show it in the status bar. TTestCdAudio::Finish takes the string so tests can drive it. The tests should pin down three things. A play that cannot start for lack of an output device shows CdAudioErrorText(NoOutputDevice) in the status bar. A play that fails with a sound failure string ends with CDPlaying false and that text shown. A plain read failure shows no sound message. For the thread itself, it would also be worth checking that a paused play never trips the watchdog.